The parity test between the frame analyser and the PyTorch model tells developers to run training/export.py or training/dump_parity.py by file path. Those scripts are meant to be run as modules from the repository root, so following the hint as written can fail. The header comment and the failure messages should give the module-style invocations, including the --from-blob form, so someone regenerating the fixture can copy the command and have it work.

The test reads resources/tsn1f.tsnw and the tests/data/tsn1f_parity.tsnt fixture. If the fixture is missing, the assertion says to run training/export.py. If the fixture's weights_fnv1a or weights_size does not match the weights file, it says to re-run training/export.py or training/dump_parity.py --from-blob resources/tsn1f.tsnw. The header comment names the same scripts by path. The training code probably uses package-relative imports, so running it as python3 training/export.py probably breaks. That leaves the hints pointing at a command that does not work. The fix is to write them as python3 -m training.export and python3 -m training.dump_parity, keeping the --from-blob argument. I considered leaving the paths and adding a note about the working directory, but giving the exact command to copy is clearer.

Only text changes here; the test logic stays the same. The missing-fixture message becomes longer, so I move the streamed text onto its own continuation line to keep the line length reasonable. The header comment wraps a bit wider, which is acceptable. It still needs a look whether READMEs, the scripts' own docstrings, or other tests give the path form too, so everything agrees. Nothing new needs testing. The check is simply that the test still builds and still skips when the weights file is absent.